The LED output takes the board as a rendered picture, with one 3 × 3 pixel cell per dot, and reads each dot's colour back out of the pixels. It should take the board's dot data directly instead. That way the LED colours come straight from the dots rather than from a drawing of them.

Right now TLedOutput::Present keeps a QImage in FPending. SendPending passes it to FMapping.Pixels, which converts it to RGB32, divides the width and height by 3, and samples one pixel inside each dot's cell. This depends on the picture layout and costs a render plus a conversion per frame. I want Present to take a DotTicker::DotFrame. FPending becomes a DotFrame, and SendPending clears it by assigning a default DotFrame where it used to assign an empty QImage. TDotMapping::Pixels then reads colorLine per row and uses the frame's columns and rows.

The throttling and repeat timers stay as they are. Only the type that is held changes. The header comments should talk about frames instead of pictures. In the tests, the helper that builds 3 × 3 images becomes one-dot frames, and the 6 × 3 picture becomes a two-dot frame. The tests should pin down that the newest frame still goes out once per period, and that the repeat after a second without a frame carries the same LED bytes: red, then blue at 90.